The fatal-error trap only works on POSIX, through signals. On Windows, a crash such as an access violation or a stack overflow produces no "ErrorLog.dat" entry and no "Фатална грешка!" report box. Windows builds should log and report fatal faults the same way. The report's caption and behaviour must stay identical across platforms.

At present the header describes a single signal-based trap. The POSIX source installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT on an alternate stack. It also holds its own reportTitle constant and implements RunFatalReportIfAsked, which pulls in the toolkit. For Windows I mean to split the trap into posix/ and windows/ implementations behind this header. On Windows the natural hook is the unhandled-exception filter, reporting the exception's own code. A stack guarantee plays the role the alternate signal stack plays on POSIX. I am not trying to emulate signals on Windows, because that path would miss structured exceptions such as stack overflow.

Both the in-process fallback and the report process need the caption. So I am moving the title into the header as FatalReportTitle, a string_view, which means including <string_view>. RunFatalReportIfAsked leaves the POSIX file and probably goes to shared code. The graphics probe and shutdown comments change with it to describe the Direct3D side. A test should check that the report mode still rejects anything but three arguments starting with FatalReportMarker, and that the title is unchanged.